The benchmark registration code and a few related sources do not match the project's automatic formatter's output. Running the formatter check flags them, which adds noise to reviews and can fail a format gate. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RegistrarFigurasDocumento the braced list of benchmark::RegisterBenchmark calls is aligned under the opening brace that follows `for (auto* b :`. That forces the documento_assinatura call, with its &ambiente argument, to wrap onto a second line. The formatter wants the list to break after the colon and be indented under the `for` instead. That frees enough width for every call, including documento_assinatura, to fit on one line. The loop body stays the same: every benchmark still gets Repetitions(9), ReportAggregatesOnly, UseRealTime and millisecond units, and the six names and function pointers do not change.

I am not reordering or adjusting anything by hand here. I want exactly what the formatter emits, so the next formatter run leaves the file alone. The same pass touches other places too: a table row in the Figuras code and the certificado initialisation in AssinarComXmlSec each get rewrapped. This is whitespace only, so no test needs to pin anything. The check that matters is the formatter's dry run coming back clean, along with a build confirming that nothing else moved.